Screen readers hear too little from our controls. Edit, combo box and spin-edit values change with no announcement. A control has no way to carry a description, and none is announced when it changes. An image link is read as its raw address, not a meaningful name. Screen-reader users need to hear these changes and get sensible names.

Right now AccessibleObject has three single-purpose notifiers. NotifyNameChange and NotifyFocus send to a windowless control through its parent's handle and child id. NotifyStateChange sends to a windowed control's own handle with CHILDID_SELF. Adding value-change and description-change notifiers in the same style would mean five near-identical functions. Also, SetAccessibleDescription lives on TControl, which can be either windowed or windowless. So I'll fold them into one Notify(event, control). It branches on IsWindowed(): a windowed control is notified on its own handle if that handle is allocated, and a windowless one goes through its parent and ChildId. The existing callers in TForm::FocusGraphic, TFlatCheckBox and TLabel switch over to it.

Other changes are needed too. TCustomEdit::Change and TCustomComboBox::Change raise VALUECHANGE. The spin edit raises it only when its text actually differs from accepted_, because a multi-line edit gets no EN_CHANGE for the arrow steps. Describe applies AccessibleName and the description, and get_accDescription returns the description. The event-hook tests need their range widened up to VALUECHANGE. They should check that each event arrives once on the right window, and that the seal and icon links read by name.